Converting a file name to the exact bytes the system uses is split across a small platform byte-text helper and the file-text code in store. It should live in one place, with the platform helper retired. The test for a home folder whose name holds a non-UTF-8 byte (Latin-1 "é", 0xE9) must keep proving that the program finds its folders under that name byte for byte. Its setup should not rely on the program's own name decoding or folder making, since a fault there would hide itself.

The test uses `ByteText::nativePath` from the platform byte-text header to turn the results of `Folders::dataFolderPath`, `Folders::preferences` and `Folders::library` into raw bytes. It compares them with "/tmp/", "/data/" or "/config/" followed by `kHomeName`. That conversion is moving next to the file-text code, so the checks call `TextFile::nativePath` and include the store header in place of the platform one. The expected byte strings stay the same: the data path still ends in ".local/share/Application Support/Coinwheel/Books", and the preferences path still ends in ".config".

The more important part is the fixture in the test that runs the program. It builds the books folder with `Folders::makePath(ByteText::decode(books))`. That sends the raw bytes through the program's own decoding and folder making before the program ever runs. If decoding turned 0xE9 into something else, the test would create a folder under the wrong name, and the program might still find it, so the test would pass without proving anything. I would rather build the folder straight from the bytes with `::mkdir`. I walk each '/' in `books`, searching from index 1 to skip the root, and create each parent with mode 0777. A parent that already exists fails harmlessly, so I ignore those results. Only the final `::mkdir(books.constData(), 0777)` must return 0. That probably holds because `books` sits under a fresh location, but it is worth checking. `::mkdir` needs its system header, and I still need to check whether the file already pulls it in.

Other callers of `ByteText` and of `Folders::makePath` need a look before the platform helper goes away. After the change, the test should still show that the old `HomeTransData` ledger, written into that exact byte-named folder, is found and renamed by the program at start-up.